The auxiliary port's thread body reaches straight into the document's private members: its serial port, stop event, NMEA capture state, the .dat file and the gate shared with the counter's "$" frames, the viewer flag, and the window and dialog seams. Because of that it cannot be built or tested without a whole document, and it duplicates the .dat write-and-report logic that other threads also carry. I want the auxiliary thread to depend only on what it actually uses, handed to it when the scan starts. Its behaviour must stay as it is: one warning, reopening a port whose device went away, CTD lines out, and NMEA in.

Today AuxPortThread takes a CVESKDoc& and uses nearly everything inside it. It opens doc.auxSerial_ with doc.scan_.auxPort and loops until doc.auxStop_ is signalled. In CTD-output mode it takes lines from doc.ctdOutput_. In NMEA mode it feeds doc.nmea_. The AuxCaptureSink edits doc.results_, posts to the NavViewer through doc.windows_ when doc.navViewerOpen_ is set, and writes groups to doc.datFile_ under doc.nmeaGate_. On a write failure it calls doc.ReportWriteFailure. So the thread is coupled to the document's layout, and the .dat write-and-failure handling is copied here and again in the processing thread's LiveRecordWriter.

The document is being split. A ScanSession now owns the running scan's threads, stop events, frame queue, files and auxiliary port, and each thread body gets its own context. In keeping with that, I give the aux thread an AuxPortContext, taken by value, that holds the port, the stop event, the ctdOutput mailbox, the scan's settings snapshot, the shared settings handle, results, a reports seam, the navViewerOpen flag and the files. The thread gets its own header, acquisition/aux_port_thread.h, in place of source_threads.h and vesk_doc.h. It needs instruments/nav_display.h and instruments/nmea_capture.h directly now that it no longer includes vesk_doc.h. kAuxNmeaInput and kAuxCtdOutput have to move out of this file's anonymous namespace, probably into the new header, because whoever builds the context needs them to decide whether to hand over a CTD mailbox.

The .dat writing of an NMEA group moves behind files.WriteNmeaGroup(group, logInitialNmeaOnly). Whatever implements it must keep the current order. It first checks logging and the gate's Allows, then writes, then calls Written on success, and reports once on failure only if the file is still open. I could have left the gate and the dat file in the context and kept those lines here. Putting the logic in the files object gives LiveRecordWriter and this sink a single owner for the gate and the failure reporting, and that is the part that has to agree across threads. The AuxCaptureSink also moves into the anonymous namespace, since nothing outside uses it.

The NmeaCapture becomes a local of the thread instead of a document member. That replaces the explicit Reset at start, because a fresh object starts empty. The Reset after a reopen stays, so a half sentence from before the device dropped is not joined to new text. The dialog calls go through reports.Message and reports.Notify. The old QueueMessage took an empty second argument, and the new Message takes none; I need to check that the seam keeps the same title and icon behaviour.

Edge cases. If the stop event is set during the first reopen, the function returns before Close. That is the same as today, and since the port never opened, it should be fine. The settings snapshot is re-read only when ChangedSince says so, and settings_ starts null, so the first group always fetches it. portSettings is a reference into c.scan, and c lives for the whole call, so the reference stays valid.

Tests can now build an AuxPortContext with a fake port and a fake reports seam, without a document. They should check three things. First, a failed first open gives one warning and the thread then runs once the reopen succeeds. Second, a device-gone error leads to a notify, a close and a reopen, with the NMEA buffer reset. Third, a CTD line comes out as "C " + line + "\r". For the NMEA sink: a group updates the viewer and posts only when the viewer is open, and it is written to the .dat subject to the shared gate's initial-only option.